The source tree has no single, enforced layout. Some files wrap at a narrower width, some run lines well past the rest, braced initialisers are written both with and without a space before the brace, and short functions sit on one line in some places and are expanded in others. The SQLCipher driver, the SQLite dialect, the settings store, the schema tables and the tests all show this. Please bring every file into one consistent, tool-checkable style so reviews show only real changes and nobody hand-wraps code again. Behaviour, SQL text and messages must stay exactly as they are.

The driver code in this file was wrapped by hand at a width narrower than the rest of the project. The `open` definition breaks its parameter list before `int`. The `sqlite3_prepare16_v2` call pushes `&tail` onto a line of its own. The "参数个数不符" error is spread over five lines, with the `.arg(...)` chain split one call per line. Yet elsewhere in the same file, the `sqlite_master` query in `tables` and the quoted-identifier test in `escapeIdentifier` run longer than the other lines. The header matches the first pattern with its own early break in `open`, and writes `Name{"CARPARK_SQLCIPHER"}` with no space before the brace. Other files mix the two approaches too: short one-line free functions in the settings store, a dense multi-column `col(...)` list in the schema, and `QList<int>{5}` in the tests.

The root cause is that nothing fixes the layout, so every author wrapped to their own habit. I want one formatter configuration and one mechanical pass over the whole tree, rather than fixing files as they get touched. A gradual approach would mix layout noise into every future functional change for a long time. A single pass isolates all of it in one reviewable step. The rules I am settling on follow from what the code most often does already. Lines wrap at one shared column limit. Binary and assignment operators start the continuation line, as in `= sqlite3_prepare16_v2(...)` and `&& identifier.endsWith(...)`. Braced initialisers get a space before the brace. Short member functions defined in the class body, like `reset`, may stay on one line, while free functions such as `captureDeviceName` are expanded. Lists that overflow put one element per line, which is why the schema columns turn into a long vertical list.

The risk I have to guard against is a layout pass that changes meaning. String literals must not be split or re-joined. The SQL text passed to `QStringLiteral` and the Chinese error messages have to stay byte-for-byte identical, so the formatter may only move whole literals to new lines, as it does in `tables`. Many lines contain CJK text. How the tool measures their width probably differs from how wide they look in an editor, so a few breaks may appear in odd places. I accept that, because correctness does not depend on it. Macros like `Q_OBJECT` and the `QTest::newRow(...) << ...` chains need a check that they are still parsed sensibly and not mangled.

Beyond this file, the driver header, the dialect, the settings store, the schema definitions and both test files all get the same treatment in the same pass. The configuration file goes at the top of the project so editors and CI pick it up. Anything generated or vendored should probably be excluded, and that still needs a look.

For verification, the existing driver, dialect and password tests should pass untouched, since no behaviour changes. The check worth making permanent is that running the formatter again over the tree produces no changes. A CI step in dry-run mode would pin that down, so the layout cannot drift again.